The cash count and journal centraliser printout hooks do not say where their output file ends up or who reports a failure. Callers have to guess whether to prefix a report directory and whether to show their own error. The hook contracts should state the file location and error ownership so callers resolve and show the file correctly without warning the user twice.

In the QuorlixAccountingHooks namespace, MonetarPrinter takes a file and CentralizatorPrinter takes an archive flag, a file and idCentrDoc, and both return true when the file was written. That is all the comments say. They do not say whether "file" is a full path or a bare name, or who tells the user when writing fails. A caller could join its own directory onto the name, or open the name as given, and either way miss the real output. It could also add a second error message after the printer has already shown one.

I am documenting the contract rather than changing the signatures, because the callable types already carry what is needed. MonetarPrinter gets a bare name like "monetar.html", writes it at QuorlixData::reportPath(file), and that resolved path is the file to show. On failure the printout has already told the user, so a caller only checks the bool. CentralizatorPrinter takes names like "centr" or "jurnal" plus the id plus ".lst", resolved through the same reportPath. Existing callers and hook installers probably still need checking against this wording. A test should pin down that a bare name lands at reportPath(file) and that a false return from the printer produces no extra message from the caller.